Opening the analysis page is slow for a keeper with many analyses. A good part of the click goes into collecting the earlier values that the analysis sheet's text fields suggest. Those values should be gathered much more cheaply, so that the page opens quickly even when a pond or the whole garden holds many analyses. Each field must still offer exactly the same suggestions as now, drawn from the current pond or from every pond as the mode decides.

Today prepare_sheet_of_rows walks sheet_fields::suggesting(RecordKind::analysis). For each suggesting field it calls fields.Remplir_combo(f->line, 0, record_layout::analysis) and passes the list it returns to fields.suggest. That probably means one full pass over the analyses per field, decoding every record's line each time. With two text fields that is two passes, and the repeated decoding of identical bytes is wasted work. I want one pass that collects every field's values together. It should also decode a record's line only when those bytes have not been met before, so that repeated entries cost almost nothing.

I'll gather the field lines first, then call a new suggestions::build_lines helper. I pass it the record table and its end, the analysis layout, the pond text from o_.ponds, and the every-pond flag from o_.shown.mode_étang(). I also pass the lines wanted and the language texts, because the existing Remplir_combo probably applies them. Instead of scanning the whole table, the helper gets the record index: of_kind in the every-pond case, of_pond for the chosen pond. It returns one list per line, in the same order, which I hand to fields.suggest under each field's name. The result has to match Remplir_combo's output exactly, including ordering, duplicate removal and handling of empty values, and that parity still needs checking. A test should compare the new lists against Remplir_combo for both the single-pond and every-pond modes, including records whose line bytes repeat.